Preparing the program before the application object exists still takes argc and argv and rewrites them to carry the web engine's switches. Every entry point, including the benchmarks and view tests, has to thread altered arguments through. Readying the engine should need no command line at all, so each caller can hand its own arguments straight to the application.

Today Program::prepare(int &argc, char **&argv) installs the message gate, gates standard error, keeps files out of the home, and then passes argc and argv to prepareWebEngine, which probably injects the engine's switches into them. Because of that, the benchmark and the view test keep their own copies. The benchmark copies into appArgc and appArgv and reads its options from the untouched argv. The view test needs a PreparedArguments base class to hold altered arguments before QApplication is built, while QTest still gets the originals. All of that exists only to carry the switches. I plan to make prepare() and prepareWebEngine() take no arguments. The engine is then probably set up some other way, perhaps through the environment, but prepareWebEngine itself still needs a look to confirm this.

With that, the header comment and its usage sketch change to drop the arguments. The program's main and the probe call Program::prepare() and pass argc and argv to the application unchanged. The benchmark still makes a local appArgc but passes argv directly. The test base shrinks to a Prepared class whose constructor calls prepare(). ViewTestApplication should take argc by reference, since QApplication keeps that reference. The order must still hold: prepare() runs before QApplication, which is why Prepared stays a base listed first. A test should show that the engine still starts with the intended settings when no switches are on the command line, and that the options a caller reads from argv are unaffected.